The INI-file reader and the table loader each carry their own copy of the "read a whole regular file into memory" loop: open, check it is a regular file, read in blocks retrying on interrupts, close. The two copies already differ. One takes a shared lock and pre-sizes its buffer, the other does neither. Keeping them apart means fixes and behaviour drift between them. I want a single shared way to read an entire file, used by both places, with no change in what each caller accepts or rejects: missing, non-regular, unreadable and, for tables, locked files.

Today the INI unit has a local LeArquivo that opens with O_RDONLY | O_CLOEXEC. It rejects anything that fstat does not report as a regular file, reads 8192-byte blocks, retries on EINTR, and returns false on any failure, clearing the output. LeArquivoTabela in LisLin does nearly the same. It also takes a non-blocking shared flock, pre-sizes the string from st_size, and reads past that size through a small buffer in case the file grew. It calls ErroAbrir on failure instead of returning false. Both are the same job written twice, and the extra lock step shows why one copy should own it.

I'll move this into a shared helper in Arquivo.h, LeArquivoInteiro, which returns a bool. An optional flag requests the shared lock, so the table reader passes true and the INI reader uses the default. Returning bool rather than throwing fits the INI side, where a missing file means "use padrao" in ReadString. In WriteString it means ErroGravar, after the writability check. LeArquivoTabela can turn false into ErroAbrir itself. With that, the fcntl include goes from the INI unit, and LisLin loses its fcntl, flock, stat, unistd and cerrno includes along with its Descritor guard. The INI unit still needs sys/stat.h and unistd.h for stat and access in WriteString.

The edge cases to keep are these. The output must be empty or unchanged when the call fails partway, because WriteString must not treat half-read bytes as the file. Directories must be rejected, and EINTR must be retried. The INI side never locked before, and it should not start blocking or failing on locked files now. Tests should cover ReadString on a missing file and on a directory returning the default. They should check that WriteString refuses an unreadable destination, that a table file held under an exclusive lock raises ErroAbrir, and that a file larger than one block reads back byte-for-byte.